The wizard and the batch command each decide on their own whether a bid is written as X84, P84 or D84, and each reads the first position's OZ straight from a cell. The two paths can drift apart. Saving a bid should pick the same format from the file name and OZ length wherever it is started, and the OZ should be read the same way everywhere.

In the wizard, DateiSpeichern derives the classic format inline from LongOz_, P84 when true and D84 otherwise. It then checks with endsWith whether the chosen name ends in ".x84", ignoring case. The batch path does the same work through its own helper, lowerEnding. That helper lowercases the filesystem extension, and runBatchBid compares it with ".x84" or with the classic ending. The same rule lives twice, and a change to one copy will miss the other. I am moving it into the shared header with fileEnding. There classicBidFormat maps the OZ length, namesFormat compares a path's ending against a format's ending in any case and requires the dot before it, and bidFormatFor returns X84 when the name says so and the classic format otherwise. The wizard and batch then call these, and lowerEnding goes away.

spin_check and runBatchBid both read the OZ with cellText(row, 1), which hard-codes the column. Both should go through book_->ozAt(row) so the column choice stays in one place. Tests should pin namesFormat on ".X84", ".x84", a bare "x84" with no dot, and a path shorter than the ending. They should also check that bidFormatFor gives P84 only when longOz is set and the name is not X84.